The editor cannot be started with a material file to open. Running `glazewright started._xmat`, or `glazewright log started._xmat` with logging on, brings up the window without that file loaded. This gets in the way of opening materials from a shell, a file manager or a script. The program should open the named file at startup. A relative name should be taken from the folder the program was started in. The `log` switch should keep working when a file follows it. The window title should show the opened file, and the log should record the opening when logging is on.

Right now main handles only one argument. It checks whether the first argument is exactly "log" through isLogSwitchOn, installs the report handlers, shows the window and enters the event loop. Any other argument is ignored, so a file name given after the program name or after `log` has no effect. The window already has openPath, which the File menu uses and which sets the title and the recent-file list. So the missing part is reading a file path from the command line and passing it to openPath.

I will put the argument handling next to isLogSwitchOn as startupFilePath. It looks at index 2 when the log switch is on and at index 1 otherwise. It returns an empty string when that argument is missing or empty. Otherwise it decodes the bytes with QFile::decodeName and turns the result into an absolute path with QFileInfo. Making it absolute matters because the path is stored in the recent files and the settings, and a relative path there would break once the working directory changes. main calls openPath after window.show(), so a failure reported by openPath appears over a visible window. I could have used QCommandLineParser, but `log` is a bare positional switch matched byte for byte, and a small function keeps that rule in one place.

Some edge cases. With `log` and no file, nothing should be opened. An empty argument should be skipped. With `log FILE`, the file should be opened and logging turned on as well.

The test should run the real built program as a QProcess on the X server, once with the file alone and once with `log` in front. It should start from a temporary directory so that the relative name resolves there. XDG_CONFIG_HOME should point into that directory so the user's settings are not touched. It should run a copy of the binary placed in the temporary directory, so that log.txt lands there. Using xdotool, it should wait for a visible window whose title is exactly "Kelmora Glazewright Varor - started._xmat". It should check that the process was still running and then terminate it. Finally it should check that the log contains `Opening "<absolute path>".` when logging is on, and that no log.txt exists when it is off. If the program has not been built, the test should skip.